When an unquoted program path with blanks, such as C:\Program Files\Tools\x.exe $AUTOSAVE, does not name a program at its first blank, Windows CreateProcess goes on to try longer names. The checker does not model these tries. It can only hint at quoting when the program is missing. It should reproduce the same ordered guesses so it can tell when a command starts only by such a guess, and warn about it.

Today the checker's QuotingHint walks the value's spaces by hand. It looks only at ' ', not tabs, and gives up on any quote character or once the words hold $AUTOSAVE. It is only consulted when the program is not found, so a command that does start by CreateProcess's guess is never flagged. I want a function next to SplitProgramPart that lists, in order, the names CreateProcess tries past the program part. For each later blank that follows a non-blank character, it takes the line up to that blank, and then it takes the whole line unless the line ends in a blank. The search can then record that it succeeded past a blank, and the checker can warn.

The function skips leading blanks using IsArgumentSeparator. It returns nothing for an empty line or one that begins with a quote. A run of blanks ends a single guess, because only a blank whose predecessor is not a blank counts. The first such blank is the program part itself, so it yields no guess. The at-1 read is reached only when line[at] is a blank, and line[0] is never a blank, so it stays in range. Tests should pin down the Program Files case, runs of tabs and spaces with trailing blanks, "a b c", a single word with and without a trailing blank, a quoted program part, and the empty line.